Screen readers do not report useful roles for the run window's custom widgets, so assistive-technology users cannot tell what the stage and its pages are. The run window should present meaningful accessible roles as soon as it is constructed.

The RunWindow constructor builds a scaled holder widget, puts it into the scene through a proxy item, and parents the stage to it. It then sets opaque-paint attributes and colour handling. Nothing in it tells Qt's accessibility layer how to describe these custom widgets, so screen readers probably fall back to generic roles. I want the roles registered once, early, before any page widgets are created and queried. Qt's accessibility factories are installed process-wide, so I call a single installer from an AccessibleRoles header at the top of the constructor body rather than setting roles widget by widget. The header is included alongside the other local includes, and the stray blank line after Run.h goes.

The installer lives in another file that I still have to write. It has to tolerate being called more than once, because a second RunWindow must not register duplicate factories. A test should build a RunWindow, query QAccessible for the stage, and check that it reports the intended role. It should also check that building a second window leaves that role unchanged.